Saving a gallery can publish the wrong files, or damage files it should not touch, and still seem to succeed. Pictures left in the preview folder by an earlier build or another project can be published in place of ones this build did not make. A published picture can overwrite one of the project's own originals when they sit in the same folder. A second project saved in that folder loses its pictures without any warning. A copy that fails goes unnoticed. Saving should write nothing in these risky cases, explain why, and either publish the whole gallery or report what is missing.

Today SaveAllRequiredFiles builds the gallery and copies every linked file from the program folder with copyFileOverwriting, generated ones included. It then saves the project and the readme. Last, for each item's thumb and large name, and for each linked file, it copies from the preview folder whatever happens to be there. The only condition is that the name is not empty and the file exists in preview. Nothing ties those files to the build that just ran, and the header admits that copies fail silently. So a stale p3_l.jpg from an earlier session can be published, and a missing picture is never noticed.

The fix I want has two parts. Before anything is written, I work out every file the publish will produce: the page, the project file, the readme, the linked files that are not Generated, the configuration name from build::ConfigFileName, and the pictures. For the pictures I apply the build's own naming rule, "p" + index + "_t" or "_l" + the extension of build::pictureFormatOf. I only count originals that exist. If the format is refused I skip that item, because the build throws for it before it writes anything. With that list I can refuse two cases up front instead of cleaning up afterwards. The first is an output that is one of the project's originals. I compare by device and inode through stat rather than by path, so that links and different spellings of the same file are still caught. The second is an output name that another .tvgallery1 in the folder also uses for its pictures or its configuration.

For the second check I load each other project quietly. A project that fails to load or throws a UserError is skipped, because an unreadable neighbour should not block the publish. My own project file is excluded both by path and by sameFile. The refusal is its own exception type, derived from UserError, so the editor can ask the user and retry. A parameter on SaveAllRequiredFiles, defaulting to Refuse, lets the caller choose to replace the other gallery's files instead. The command line needs a --force for this. Its usage text should say that each gallery needs its own folder.

To publish only what this build made, I record the size of agent.WorkingFiles before BuildGallery runs. After it, I take only the entries appended since then as the staged set. Each picture and generated linked file is copied only if its name is in that set. The program-folder copy is limited to linked files that are not Generated, because the generated ones come from preview. I switch to platform::copyFile, which is probably the checked copy; I still need to confirm that it throws on failure. At the end every expected file is checked in the folder, and anything missing raises a UserError naming up to four files plus a count of the rest. The command line can then drop its own after-the-fact completeness check.

checkGalleryName runs first, so a bad script name fails before any scanning or writing. The directory iterator takes an error_code, so an unreadable folder simply skips the check for other galleries.

Tests should cover these cases. An original named p0_t.jpg in the target folder causes a refusal, and nothing is written. A second project whose pictures share names causes the shared-folder error, while Replace goes ahead. A stale preview picture from another build is not published. An unsupported original is skipped without error. A copy that fails makes the save throw and name the missing file.